When the kill-at-start test fails because a wake session is still left in the starting or running phase, the failure gives no detail. I want the failing assertion to show which sessions exist, on disk and in memory, with their phase and start id, plus the log. That way an intermittent failure can be diagnosed from a single run.

The final check in EachMessageIsAskedOnceOrHeldWithItsNotice asserts that no session in saved.sessions, the state loaded from disk, is in phase starting or running. When it fails, gtest reports only that the predicate was false. That tells me nothing about which session was stuck, what phase it was in, or whether memory and disk disagreed. Since the test is parameterised over kill points, probably timing-dependent, a bare failure cannot be reproduced or explained.

I'm adding a small static helper on KillAtStartTest that turns a vector of WakeSession into readable lines. Each line gives the id, the phase via toString, and the startId, with "-" when it is absent. I stream that into the failing expectation for both saved.sessions and model->store().state.sessions, then append logText(). A helper is better than inline loops because it is used twice. The test logic stays the same; only the failure output gets richer.